Planning readings over a large list of candidates is slow and memory-hungry, and on a terminal it shows nothing while it works. Grouping the candidates that are alike at every uncertain block checks each such block against every group, which takes far too long when there are many blocks and candidates. Peak memory is also higher than it needs to be, because the candidate list is still held while the big tables are built. I want the grouping done much faster with the same results in practice, lower peak memory, and a line on stderr that says what the long steps are doing.

Today `alikeGroups` computes one column hash per candidate over the uncertain blocks, with keys drawn from a fixed seed inside `columnHashes`. It packs each hash with the candidate's index, the hash in the high bits, sorts the words, and splits them into runs of equal high bits. It then visits every uncertain block and, for every run, reads each member's bedrock bit, stable-partitioning the run wherever the members disagree. That last pass is exact, but it costs about blocks times candidates bit reads even when no run ever needs cutting. Because the hashes are random sums of keys, that is almost always the case, and with many uncertain blocks this pass is the slow part.

I want to replace the exact pass with a second column hash drawn from an independent seed. `columnHashes` takes the seed as a parameter. The first call keeps 0x5EED5 and the second uses 0xA11CE. Each run is sorted by the pair (second hash, index) and cut wherever the second hash changes. Only pieces of two or more members become groups. Two different columns differ by a nonzero sum of keys, so a false group needs both hashes to coincide at once. Only the high bits of the first hash survive next to the index, but even so the odds are far beyond anything a run will meet. The comments should say this plainly, since the result is no longer exact. I could widen the first hash or verify only runs larger than one, but verifying still walks every block for every live run, and the second hash runs on the same threaded, vectorised path as the first.

Edge cases: when no block is uncertain the key vector is empty, every hash is equal, and all candidates form one group. That is right, since they agree on every uncertain block. Sorting by (hash, index) leaves each group's members in ascending order, so the per-group sort is no longer needed, while the final sort of `groups` stays. Singleton runs just produce no group.

Memory: `drawCandidateFloors` should take `factories` by value and release it once `s0` and `s1` are filled, before `floors.bits` is assigned. The mask of the last word must then come from `floors.candidates` rather than from `factories.size()`. Callers will probably want to move their vector in, and that still needs checking. The `keepAgreeing` helper elsewhere is to filter in place for the same reason.

Progress: `planReadingsConsuming` gains a `PlanProgress` callback, which may be empty and is then ignored. It reports "grouping the candidates alike" before `alikeGroups` and "choosing block N of M" on each step of the main loop. On the two-candidate early return only the first message is sent. The terminal-side class shows the line after a second and clears it, and is driven from the other file. I still need to check whether `planReadings` and other callers pass an empty callback.

Tests should pin down several things. The alike groups must match an exact brute-force grouping on small random floor sets, including sets with no uncertain blocks and with duplicates. Members must be in ascending order and the groups sorted. The output must be the same across thread counts and instruction sets. The floors from a moved-in factory list must be unchanged, including the last partial word when the candidate count is not a multiple of 64. Planning must work with both an empty and a recording progress callback, and the recorded messages must come in the expected order.